The synthetic draw-history generator lives among the test support helpers, under the test namespace. That confines it to the test suites, although a deterministic history of a chosen length, start date and seed is also useful outside tests, for example to produce sample data. It should be a shared tool, and every test that uses it should keep working unchanged in behaviour.

Right now the strategy-test window test includes "support/generated_history.h" and calls test::generatedHistory(300, QDate(2004, 2, 2), 11) to seed ProgramState. It also calls test::drawDaysBetween to count the expected draws in December 2004. Several other suites depend on the same header: the statistics window, tip centre, archive import, walk, download update and the start-window benchmark. Moving the generator into a tools location and a tools namespace is the cleanest way to reuse it. The other option is to keep a forwarding header in support, but then two names for one thing would linger, so I'd rather update every caller directly. The other test helpers (named_child, temp_paths and builders) stay in support under test::, because they really are test-only.

In this file the include changes, and so do both qualified calls, including drawDaysBetween. That assumes drawDaysBetween moves along with generatedHistory, which I need to confirm in the header. The build files probably need to compile the new location into a target that both tests and tools can link. The arguments and the seeds stay exactly the same, so the generated histories, and every assertion on draw counts, winnings and stake, should pass unchanged. Those assertions compare the window's result with an expected result computed in the same run, so they do not by themselves pin down that the move keeps the output deterministic.